The chart reacts only to mouse buttons and movement. Turning the mouse wheel or pressing arrow, page, Home, plus/minus or Backspace keys does nothing. Users want wheel zoom about the pointer and keyboard pan, zoom and step-back. Each front end needs a common way to pass these inputs to the controls.

The core header defines cursors and the dialog-code items. A control can say it wants arrows or tab through these. There is no shared vocabulary for keys and no unit for wheel turns, so a host has nothing neutral to translate its events into. I'm adding a small virtual-key enum in the core header. It uses the familiar Windows numeric values and covers the keys the chart reacts to plus a few it ignores, such as Return. I'm also adding one wheel-notch constant of 120. This keeps the Qt widget and the chart logic free of each other's types. The alternative is passing raw toolkit key codes into the controls, which would tie the core to one host.

The Qt widget then maps Qt keys to these codes. Equal maps with Plus, and Enter maps with Return. The widget forwards angleDelta in the same units. Elsewhere, TControl gains DoMouseWheel and DoKeyDown, which return whether the control used the input, so the host can pass unused input on. The chart implements zoom and pan. A test should pin down several things. Notches in a burst zoom about the pointer and make one history state. A wheel turn outside the data area is refused. Arrows pan by a tenth. Backspace steps back. Both features can be switched off, and unused keys such as Return report false.